A script can keep adding to a model after it loads. It can call loadMorph many times with the same file under new names, load a morph list with a huge number of rows, or call loadMesh on another model file again and again. The model's byte, texture and target budgets should cover all of these additions, not only the first load, so that a hostile game cannot grow one model without limit. The hostile-input harness needs cases that drive each of these paths at scale, so that any gap in the limits shows up there.

The harness builds a small game folder for each case. ModelGame writes a script that creates a camera, places it, makes an SQModel, says what loadModel returned, and runs for 5 frames. Model adds one glb file to that. The model cases so far cover the glTF file itself: long extras strings, an image that does not decode, and similar inputs. Nothing here adds to a model after it has loaded, so loadMorph, loadMorphList and loadMesh are never driven hard.

The converter already charges a model as it loads. Its budget class fails through charge, chargeTexture and draw. Its byte helpers, the mesh's own bytes and its morph bytes, are moving to a shared budget header with shared messages for going past each limit. That move probably lets the resource code charge later additions against the same limits. A new MaxMeshMorphTargets of 1024 bounds how many targets a mesh may hold. What loadMesh does with a second file's textures still needs a look on the resource side. This file's part is to exercise these paths end to end through a script.

I won't write a second game builder. I'll give ModelGame an optional trailing script fragment that defaults to empty, so the existing cases produce the same script text as before, save one newline. One caveat: the loadModel line now always ends with a newline. Morphs(name, vertices, calls, rows) writes a shared-mesh glb and one morph file whose deltas match the vertex count. The script loads that file calls times under the names "m0", "m1" and so on, counts how many return 0, and then loads a CSV list of rows lines, each a new name mapped to the same file. Reusing one file under fresh names means every call adds a new target rather than replacing an old one. TexturedMeshes loads a three-vertex model and then calls loadMesh on a textured glb calls times, saying getMeshNum at the end.

The three cases cover different bounds. With 199998 vertices and 40 calls, the model's byte budget should stop the morphs partway. The unit test puts a morph at 56 bytes a vertex, so forty of them cannot fit in 256 MiB. With 3 vertices and 100000 list rows, the bytes are tiny, so the target-count bound does the work. The list also has to stay cheap to process, which the limit's comment expects to be linear in its length. The textured case loads a file built by TexturedGlb(8, 4096), which the comment describes as having textures at a model's limit. Eight such loads should hit the model's texture budget rather than stacking up decoded images.

Besides this file, the changes involve the limit constant in the limits header, the budget header that the converter now uses, and the resource code for loadMorph and loadMesh. The unit test already checks the exact bound and message for each case. Here I need ModelFixtureWriter for WriteMorphFixture, and I assume the list format is a name and a path separated by a comma on each line.

These cases should show that each script finishes its frames without memory growing past the model limits. They should also show that the said values reflect refusals: fewer than all 40 loadMorph calls succeed on the big mesh, the list stops at the target bound, and the mesh count stays bounded. I won't assume exact counts here. The unit test pins those.